When a recorded session's clock jumps far ahead, replaying it (especially at a slow speed) makes the simulator schedule an answer years away, or overflow the delay entirely. Recorded answer delays should be capped so a replay waits at most an hour.

Today ReplayScript computes each Received line's delay as the time since the Sent line, in double nanoseconds. It divides that by the speed and passes it straight to std::llround into Nanos. A record whose timestamps jump by thousands of years, replayed at a speed like 0.001, gives a value far beyond what a 64-bit nanosecond count holds, so llround's result is unspecified and the answer time is garbage. Even without overflow, a delay of years is useless. I'll clamp the scaled delay in double before rounding, between zero and an hour. The lower bound also covers a clock that went backwards.

Clamping after the division by speed matters, because the slow speed is what magnifies the jump. I'll pin this with a test: a Sent line, then a Received line about 5000 years later, replayed at 0.001, must answer "CR0" with exactly 1h and the recorded bytes. Separately, loadReplay is moving to a bounded file read, which is unrelated to the delay cap.